Writing the built-in scene files currently renders all eight screenshots in full, only to learn the random seed at the start of each picture. That is slow, and the work is wasted. The same seeds are wanted, so each file still renders exactly its picture, but without paying for eight full renders.

Right now builtInSceneFiles builds a FrameImage at kShotWidth by kShotHeight and a RayRenderer over one RandomStream. For each row it records random.state() as the seed and then calls renderShot. Besides posing the shot, the only thing the loop needs from that render is how far it advances the generator. The image is thrown away. So the cost is a whole ray-traced picture per screenshot, and the result is just a count of draws.

My plan is to pose each shot with poseShot and then skip it through an AnySizeRenderer built on RenderSlots. The skip should consume exactly the draws a real render would make, without tracing pixels. I pass it the same scene, library[shot.list], and a PictureView made from shot.viewCentre, unit axes and shot.viewHeight. Keeping the same size and the 1.0f value matters, because the draw count probably depends on them. I still read the seed before the picture, as now. I also need to drop the header comment saying the screenshots are rendered to find their seeds. The key check for a test is that the seeds match those from a full render, and that each written file, rendered at its size, reproduces its screenshot.